When the database server stops accepting connections while the main window is open, pressing F5 or choosing 添加网址 should tell the user exactly once, in a message that names the server, why nothing can be done. It should open nothing, not even the group editor. Once the server accepts connections again, the window should reconnect on its own, with no further command and no further message. Users must not be flooded with dialogs or left facing a half-opened editor during an outage.

The existing window tests cover another program's inserts and a connection that is cut and then reopened by the next command. Nothing yet covers the server refusing connections outright. I need to pin down three things: how F5 and 添加网址 behave then, that the user gets one message only, and that the window recovers without being asked. Whether the application already does all of this still needs a look. The dropped connection being noticed without any command, and the automatic reconnect, are probably the parts that need work in the window or connection code.

I'll write a data-driven test with one row for F5 and one for 添加网址, since both should fail the same way. It installs a real TFrmEditGroup as the editor so I can check it stays hidden. It turns off the server's connections with allowConnections(false), under a scope guard so a failing check never leaves the server closed for later tests. Refusing new connections alone would leave the window's open session untouched. So I also terminate every other backend on the current database from the other() connection, excluding its own pid. I clear the recorded dialogs, then check there is exactly one, that its text starts with "无法连接数据库（服务器", and that the editor is not visible. Next I wait up to 2000 ms for m_dm1's connection to report closed, re-enable the server, and wait up to 5000 ms for it to be open again. Finally I check that the dialog count is still one.